The first-load tool always starts the picture worker inside the timed load. The cover benchmark therefore charges worker startup to every covered load. A user's real first load doesn't pay that cost, because the browser starts a worker when the program opens. We need a way to time a covered first load that finds a worker already running, so the benchmark can report that case next to the cold one.

Today quenzo_first_load takes exactly one argument, the file. It times analysis::load_with on that file and prints seconds, peak memory, decoded samples and the cover's larger side. Anything the load needs, including the picture worker for the cover, is spun up inside the timed region. I want an optional leading --warm that calls analysis::warm_cover_decoders() before the timing starts, as the browser does at startup. The argument check then accepts either one argument, or two with argv[1] equal to "--warm". The file is always taken as argv[argc - 1]. A bad flag or any other count still prints the usage line, now mentioning [--warm], and returns 2. The warm call sits outside peak_mb, so starting the worker counts toward neither the time nor the peak-memory figure. That matches what a user's load sees. I'd rather add the flag than always warm, so the existing cold measurement stays comparable.

The benchmark has to change with the tool. first_load gains a warm parameter that inserts --warm into the command. Each repetition also runs a warm covered load, and the benchmark reports warm_cover_load_s and warm_vs_plain. cover_px becomes the minimum over both covered runs. A check worth making is that the warm run still reports the 512 cover, so the cover is actually shown and not skipped.